When a value is too wide for its box on a PDF page, the visible "…" mark is drawn as a vector outline rather than as a letter. It smooths differently from real glyphs, so the page differs slightly from one that simply shows the shortened start and "…". It also adds path drawing to pages that otherwise contain only text. On a PDF, a shortened line should show its start and the mark as real text at the line's full height inside the box. Copying or searching the text layer should still return the whole value, in reading order and in drawing order.

Today a shortened line on a PDF device shows its start as text and draws the "…" as an outline, and the full value goes invisibly into the text layer in its place. The header comment of paintPage says exactly that. The outline is a path, so the page carries path operators, and its anti-aliased edges never match a glyph's. The existing test for lines running into the gaps has to live with this: on the PDF device it only asks that fewer than one pixel in fifty differ from the expected rendering, and its comment blames the outline. I want the mark to be a glyph like the letters before it.

The painter already collects Latin-1 glyphs per font in LatinGlyphs and batches them into glyph runs. The natural extension is a placeMark there that looks up the glyph of U+2026 once, via glyphIndexesForString, caches it (0 when the font lacks one), and appends it at the painter's position, truncated to 1/64 like the other glyphs. If the font has no glyph of its own for the mark, it returns false and the caller draws the mark as ordinary text. That is still text, not a path. Once no outline is drawn, the QPainterPath include and the map it needed can go.

The text layer also needs a different approach. Substituting the whole value for the visible start no longer fits once the mark is a glyph sharing the run. Instead, the whole line goes in as its own invisible run, in small letters placed from the origin and mapped by a transform over the shown line, and drawn with a fully transparent pen. An addHidden on the batch does this, and it seals the run so nothing visible joins it. Values containing letters outside Latin-1 (the euro sign, an en dash) cannot be placed through LatinGlyphs. Those are drawn as text instead, which must still stay invisible and still read whole.

The edge cases are the alignment of the shortened line (right-aligned dates only a little too wide), doubled letters and spaces that an extraction tool might merge or drop, and order. The hidden line has to come out in pdftotext's reading order and also in its raw, content-stream order, so it must be emitted where the line is drawn, not collected at the end.

The new test should use an independent reader. I'll parse the first page's content stream with qpdf and count operators. No path construction or painting operator (m, l, c, re, f, S, n and the rest) may occur, and Tj or TJ must. The build probably needs qpdf linked into the tests, which I still have to check. With pdftotext bounding boxes, the words at the full line height inside each box must sit within it, join to a prefix of the value, and end with the mark. The start must be at least ten characters long. The plain and raw extractions must each contain every whole value. Finally, a report whose boxes hold exactly those shown starts plus "…" must render identically at 72 and 150 dpi, which proves the hidden text leaves no trace.

With the mark now a glyph, the older gap test can expect zero differing pixels per row instead of tolerating one in fifty. Its comment should just say the rows are compared on their own as an independent reader renders them.